The memory limit on loading a TIFF image through the RGBA raster path counts the decode buffer for one strip or tile and the finished image together. It rejects images that would fit, because those two buffers are never held at the same time. The check should count only the larger of the two, so that images inside the limit load. The comment describing the budget should say this too.

In Leggi_Rgba the budget passed to Prepara_Dati is byte + immagine + buffer + tabelle. Here buffer is the strip or tile size from TIFFTileSize or TIFFStripSize, times the number of planes when the config is separate with more than one sample (4 with an extra sample, else 3). The decode buffer libtiff uses while filling the raster is freed before the image is built from the raster, so the peak is not the sum of the two. Adding them overstates the peak and makes the limit reject loads that would fit. I'll take std::max<uint64_t>(immagine, buffer) instead. I keep the raster (byte) and the strip tables (tabelle) added in, since those stay live throughout. I'm not dropping buffer entirely, because a single tile or strip can be larger than a small image.

The ordering claim, that the buffer is released before the image is allocated, depends on how the code after the raster decode runs. I should check that before relying on it. I should also check that std::max has its header available. The block comment near Prepara_Tag needs to say that the larger of the two counts. A test should set the limit just above byte + max(immagine, buffer) + tabelle but below the old sum, and confirm the load now succeeds. A second test should set the limit one byte under the new total and confirm the load still fails. Both tiled and planar-separate inputs are worth covering, since each changes buffer.